Following a results file reads each new line by importing it as if it were a one-element JSON array. That goes through the whole import path, with its copying and allocation, for every single line. A native trial line should be read more cheaply, giving exactly the same trial as before. Any line that cannot be read that way should still import as it does today.

Today `format_of_first_line` deep-copies `first` into the default storage, by way of `json::storage_ptr()`, only to put it into a throwaway array for `format_of_json_lines`. I will build the array on `first.storage()` and push `first` directly, so the copy stays in the same resource. For following a file, I want a per-line reader. It parses the line once with `parse_json_text` into a `json::monotonic_resource` backed by a 16 KiB stack buffer. It then wraps the object in a one-element array on that same storage and runs `format_of_document` on it. That is the same detection that "[" + line + "]" would get, which matters more than skipping the wrapper: results must not differ.

The reader returns nothing in four cases: when the format is neither Auto nor Korvex, when the parse fails, when the line is not an object, or when Auto detection does not yield Korvex. The caller then falls back to the usual import. One point still needs a look: `trial_fields_from_json` must copy everything it keeps, because the arena dies on return. Lines larger than the scratch buffer should probably spill to the arena's upstream allocation; I need to confirm that. The header needs the declaration and `<optional>`. Tests should compare the result with importing "[" + line + "]", and should also cover non-object, malformed and oversized lines, and an explicit non-Korvex format.